The merge loop and the delayed-heave pass each repeat their own progress-throttling logic: a tick timestamp, a 500 ms comparison and a wrap check. Only one other spot shares the helper for this. Progress pacing should be defined once and used everywhere, so all passes report the same way.

In RunMergeLoop I keep lastProgress from KalfusTickCount() and report only when the tick went backwards or more than 500 ms have passed. ApplyDelayedHeaveToFile does the same with lastReport. A CProgressCadence class with exactly this check already exists, but it is declared next to S_klfJob, where these two functions probably can't reach it. I'll move it to the header beside the KalfusTickCount declaration and use it at both sites. Writing yet another inline copy would just keep the duplication going.

The semantics are the same. Due() returns false when now - m_last <= 500 and now >= m_last, which is the negation of the old condition. Because steps.progress is checked first, the cadence advances only when a callback exists, as before. In the heave pass, lastFlush still needs its own KalfusTickCount() start value, since it used to be initialised from lastReport. A test should check that calls within 500 ms are suppressed, that a later call fires, and that a tick going backwards fires.